Several helper classes owned by the GUI head repeat the same boilerplate. GUIToolTip, GUILayoutEditor, GUILayoutFile, GUIDialogManager and GUIInputRouter each hold a back-reference to GUIHead, have a one-line constructor and delete copying. I want that shared in one place so the parts stay consistent and new parts are cheaper to add.

Right now GUIToolTip forward-declares GUIHead and keeps a private GUIHead& mHead. It has an explicit constructor taking the head, and its copy constructor and copy assignment are deleted. The .cpp defines that constructor only to bind the reference. The other four head parts do exactly the same. The duplication carries no per-class behaviour, so it belongs in a common base. I'll add a GUIHeadPart header that holds mHead where derived classes can reach it, with an explicit constructor from GUIHead& and deleted copy operations. Each part then inherits publicly and pulls the constructor in with a using-declaration. The out-of-line constructors go away.

Method bodies such as Update keep calling mHead.GetHoverObject() unchanged, so mHead has to be protected, not private. The using-declaration should keep the constructor explicit and the classes non-copyable. The code that builds these parts from a GUIHead probably needs no edits, but I still need to check it. A compile is the main test. A static_assert that GUIToolTip is not copy-constructible would also pin the copy rule down.